Every amount read from a cell, whether as a payment row field or when a column is summed, goes through the general number parser and then is scaled and rounded. Most of these texts are plain decimals that the program itself wrote, so this work is needless. I want such texts read directly as scaled amounts, alone and when added to a running sum. The results must match the general route exactly: the same value, the same "no number" failure and the same overflow.

Today `ParseAmount` is an inline `ToScaled(ParseNumber(...))`, and `AddCellAmount` parses to an `Extended` and then rounds `value * kScale + sum`. `ReadPaymentRow` calls `ParseNumber` and `ToScaled` itself. I plan to add a direct reader for plain decimal text with at most four decimals and below 10^11 units. Such a value times 10000 is a whole number below 10^15, so the general route's scaled and rounded result is exactly that integer. That holds even after a sum is added, so `AddCellAmount` can use an integer `AddAmounts` and fall back to the general parse for any other text. `ParseAmount` moves out of line to use the same reader. `ReadPaymentRow` should call `ParseAmount` directly rather than repeat the two steps. I prefer one entry point over a cheaper inline check in each caller, because the exactness argument then lives in one place.

The risk is a quiet mismatch: a rounding difference, a text the direct reader accepts but the general parser rejects, or overflow reported differently. This probably depends on `AddAmounts` raising `AmountOverflow` where `RoundToScaled` does. The existing parameterised test already compares the fast text parse with `TryParseNumberGeneral` under both separators. I will extend it so every text also goes through `ParseAmount` and through `AddCellAmount` with a random sum. Each outcome is reduced to the value, "no number" or "overflow", and compared with the general value scaled, added and rounded. Multiplying the sum by 1000 at random pushes some cases towards overflow. Seeding the generator from the separator keeps runs reproducible.